The central settings-and-conversion object still carries the cryptic name TNEBRAData, and its methods are in PascalCase: SetDisplayUnits, TextToDots, DotsToText, Pitch, GridOn and so on. Everything else in the codebase uses camelCase, so callers and tests read inconsistently. Rename the class, its header and its methods to match the project's conventions, and keep every conversion and setting behaving exactly as it does now.

TNEBRAData lives in document/wareHouse.h. Its constructor takes an IniFile pointer and reads the language, display units, month languages, time formats and grid. It converts between dots and text with TextToDots, DotsToText and DotsToUnits, and exposes unit constants such as Millimetres and Inches. The name says nothing about the object's role, and the header name doesn't match the class. I'm renaming the class to DataStore and moving the header to document/DataStore.h. I'm lowering the first letter of each public method (setDisplayUnits, textToDots, dotsToText, dotsToUnits, setPitch, pitch, gridOn, snapOn) so they match the existing camelCase private helpers like readUnits and readGrid. The bodies and the unit enumerators stay as they are, so behaviour can't drift.

This is a mechanical rename. Every include of wareHouse.h and every call site has to follow, including the dialog tests such as RestrictedAreaDialog's and GridDialog's. Comments that name the old methods need updating too, for example the note on hundredthsPerInch. I'm also renaming the NebraDataConversion test suite to DataStoreConversion. No new test is needed. The existing ones already pin the behaviour: round-to-even on output, three-decimal truncation on input, comma decimals, rejection of malformed text, and per-axis dpi. They should pass unchanged apart from the names.